The frame timer runs the literal frame first and then each kernel level in turn, each as one block of runs. If the machine gets busy partway through, only whichever level is being timed at that moment is slowed, so the ratios to the literal frame and between levels can shift from run to run. That matters now that we compare levels whose timings are close. I want each figure to be a median that a passing slowdown affects evenly across all contenders. The printed report should keep its current layout, with one line per contender.

Today, MedianFrameMicroseconds times one draw function on its own RandomScene. It does nine runs back to back and takes the middle one. The literal frame gets 25 frames a run. Each level uses DrawFrame with kFramesInCycle frames a run, which the header comment gives as 250. main times the literal frame to completion first. Then it loops over kAllSimdLevels, and for each level that SelectSimdLevel accepts it times DrawFrame to completion. The levels are measured in separate stretches of time. A background job, a frequency change or thermal throttling that lands in one stretch biases that level alone. Nine samples all taken inside the same stretch cannot average that out. The result is a skewed ratio to the literal frame, and between levels too.

The fix is to take turns. I'll gather the contenders up front: the literal frame and every level the machine can run. Each contender records a list of per-round times. Then I run 31 rounds, and in each round every contender draws its own batch, 50 frames for a level and 5 for the literal frame. A busy moment then falls on neighbouring slices of all contenders rather than on one of them. I keep 31 rounds, an odd number, so the median is a single measured round and not an average of two. Shorter batches with more rounds is better than keeping 250 frames and interleaving only nine times, because the medians then have more samples, each covering a narrower window.

Because the levels alternate, the active level has to be set before every batch, not once per level. So I'll filter with CanRunSimdLevel when building the list, instead of relying on SelectSimdLevel's return value to skip a level. Then I'll call SelectSimdLevel with the contender's level at the start of each turn. It's worth checking that CanRunSimdLevel answers the same question SelectSimdLevel did, and that switching levels is cheap enough not to land inside the timed window. It sits before the start timestamp, so it shouldn't. The literal frame doesn't care about the level, but it still needs one, and WidestSimdLevel() is probably a valid value to select.

Each contender needs its own scene, built with the same seed and FrameCycleClock, so that every contender walks the same sequence of light positions from the start. Sharing one scene would put them at different points in the cycle each time. RandomScene probably shouldn't be copied or moved as the vector grows, so I'll hold it through a unique_ptr and create the scenes only after the list is complete. The old helper that took a median in place becomes one that takes the values by copy, so each contender's recorded rounds stay intact. Report gets folded into the final loop. It keeps the exact same printf format, with the literal frame first and taken as the baseline.

The header comment should describe the new scheme: the turns, 31 rounds of 50 frames, 5 for the literal frame, and the median over rounds. To check it, I'd make sure the output lines keep their format and order, that only runnable levels appear, and that the literal line still reads 1.0x. Repeated runs on a loaded machine should also give steadier ratios than before.